When a multi-select DB grid has DragMode set to automatic, the user cannot work with the selection by mouse. Pressing a row should select as it always does. If the press lands on a row that is already selected, a drag should begin only once the mouse moves. A press and release without moving is a plain click: it clears the selection, or with Ctrl it toggles that row. This matters because otherwise a user cannot both drag a multi-row selection and click to change it.

The grid passes WM_LBUTTONDOWN straight to TCustomGrid::WndProc. With DragMode at dmAutomatic, the base control probably starts a drag on the press itself, before MouseDownOnData has run its selection logic. So a multi-select grid in automatic mode cannot do both things: clicks that should select, toggle or clear get swallowed by a drag, or a drag starts where a click was meant. My plan is to handle the left press and double click myself when the grid is dmAutomatic and has dgMultiSelect, and is not at design time. I switch the grid to dmManual for the duration of the base WndProc call. A scope guard switches it back to dmAutomatic, so the property the user set ends up unchanged, even if the handler exits early.

While the press is being handled I set FAutoDragPossible. MouseDownOnData then checks whether the press is a plain or Ctrl left press on a data cell, not the indicator, that is already selected. If so, it sets FPendingDrag and skips tracking, so rectangle or row tracking does not rebuild the selection. The next MouseMove calls BeginDrag(true). If MouseUp comes first, it was a click: with Ctrl and dgRowSelect it toggles the current row, otherwise it clears the selection when dghClearSelection is set. Shift presses keep extending the selection as before.

The test should check several things. No drag starts on the press, and the press still moves the current row. Exactly one drag starts on the move, and releasing ends the drag with the selection unchanged. DragMode still reads dmAutomatic afterwards. A Ctrl-click removes one row, which needs a pause first so it is not read as a double click with the press before, and a plain click on another row clears the selection.